The alerts shown when an app's port is already taken (foreign holder, another app holding it, stop or kill failures, the holder not closing, the port still busy) are a separate kind of dialog. They have their own type and their own prompter, unlike deletion, unsaved edits and error dialogs. So they cannot go through the common message-box path, cannot be captured as screenshot scenes, and are tested against a different fake. I want them to be ordinary prompts like every other dialog, with the same texts and button order, and the same system error wording used elsewhere.

Right now PortAlert is its own type. Each factory is a static member returning a PortAlert value: foreignHolder, appHolder, stopFailed, notClosed, killFailed and stillTaken. Each builds a message, an informative text and a list of button labels. The file also has a private systemErrorText in an anonymous namespace. It calls strerror_r into a 256-byte buffer and wraps the result with QString::fromLocal8Bit. stopFailed uses it unless the error is EPERM, which gets a fixed Italian sentence. killFailed uses it directly. PortGuard shows these values through a dedicated PortGuardPrompter.

That split is the problem. Every other dialog now goes through a generic Question rendered by MessageBoxAsker::makeBox. Port alerts are a parallel type, so the screenshot registry cannot show them. PortGuard needs its own prompter interface, and the tests need their own recording fake. The strerror_r wrapper is also probably duplicated wherever else the code turns an errno into text.

I could keep the PortAlert type and convert it to a Prompt at the boundary. That keeps two shapes that mean the same thing, plus a conversion to maintain. Instead, I'm turning PortAlert into a namespace of free functions that return Prompt directly. Call sites like PortAlert::foreignHolder(...) keep their spelling, and the result goes straight to makeBox or to the shared Prompter. The brace-initialised returns, with message, informative text and button list, should map onto Prompt's constructor, unlike the field-by-field Question the error scene builds. I still need to check that Prompt accepts that shape and gives a plain button list the same default roles and icon the old alerts had. The local systemErrorText goes away in favour of PosixIO::errorText, so errno wording is the same everywhere and the cstring include is no longer needed.

Button order must not move. PortGuard picks answers by position: stop holder at 0, start anyway at 1, force kill at 0, start while taken at 0. Those indices become qsizetype to match how Prompt reports the chosen button. A dismissal without any button has to stay distinct from every index, so it never reads as "Avvia comunque". The EPERM branch in stopFailed stays as it is.

Alongside this, PortGuard takes a std::shared_ptr<Prompter> instead of a PortGuardPrompter pointer, and its port-parsing and conflict helpers probably move into PortDecisions. The screenshot registry gains a port-taken scene built from foreignHolder. The PortGuard tests should switch to a scripted prompter whose replies are either a button index or a dismissal. They should assert that the prompts asked equal the matching PortAlert factory output. That means Prompt needs equality, and the test should pin "Avvia comunque" as starting the app while "Annulla" and dismissal do not.